When a title is deleted and the title list has not been rebuilt yet, clicking a column heading to sort can leave rows for cards that no longer exist. Sorting in that window should show only the titles that remain, each row pointing to a real card, so nothing stale or out of range is displayed.

Today sortRows orders rows_ by the key of each card index, and relayout maps the old persistent indexes to new rows through a rowOf table sized to document_.GetCardCount(). If a card has been deleted and the rebuild hasn't run, for example because a box is shown and the user clicks a heading meanwhile, rows_ still holds the index of a card past the new count. The rank lookups and rowOf[cardsBefore[i]] then read past their ends. I could defer sorting until the rebuild, but the click should still take effect. So in sortRows I drop any row whose card is greater than or equal to the current count, and leave the rest to the rebuild that follows. In relayout, a persistent index whose card falls outside rowOf maps to row -1, which makes it invalid.

The test deletes the last card for good, then clicks the Size heading and then the Title heading. After each click it checks that rowCount equals the card count and that every cardIndexOfRow is below that count. The Title column probably goes through the collation ranks, so using both columns covers the path with ranks and a plain key.